When "Terminer" adds a measure to a group of buildings and one building's calculation fails, for example because the area-based result overflows a 32-bit integer, the failure comes out as a thrown exception. Callers must catch it themselves. The failure should instead come back as a plain success-or-failure result and be reported once through the project's dialogs, with a clear French message naming the measure. The whole group should still receive nothing, and the last measure number should be left unchanged.

Today `KORSaisie::CreerMesures` checks that the measure is offered to every receiving building. It numbers the measure, gives it to the first building with a clamped area and duplicates it for the others. It returns the created measures and throws `EKORError` when a calculation fails. The group test pins this with `EXPECT_THROW`. The failure never reaches the user as a message unless every caller translates the exception. The editor and kor-cli both call this, so that translation is duplicated or missing.

I am moving the adding step into a new model unit, EnregistrementMesure, as `KORSaisie::AjouterMesures`. It takes the project, sites, working measure and a dialogs sink, plus an optional output vector for the created measures, and returns bool. The other option is to keep throwing and catch in each caller, but reporting in one place keeps the editor and the CLI consistent. MesureSaisieRules keeps layout, bounds, `VerifierOfferte` and the area limit, and its header comment must say so.

In this test I switch the first single-building call to `ASSERT_TRUE` with the output vector, and clear the dialogs before the failing group call. The failing call should return false and record exactly one dialog. Its text must be the "Grande aire" 32-bit overflow message. Buildings 1, 5 and 3 should keep their prior counts, since building 5 computes before building 3 overflows and must be rolled back. The last measure number should stay unchanged. In the rules tests, `CreerMesuresTest` becomes `AireParBatiment`. The building-only clamp case moves to EnregistrementMesureTest, and the refusal test moves there as well.